The main window is in Russian, but Qt's own dialogs and message boxes (file dialog, print dialog, standard buttons such as Cancel, Yes and No) follow the system language and often come up in English. They should appear in Russian on every system so the application reads in one language throughout.

At the moment main sets up the QApplication, the desktop file name and the window icon, creates a MessageBoxSink and carries on, but never loads any Qt translation. So any text that Qt supplies itself, such as standard button labels and the file and print dialogs, uses whatever locale the system has. Our own strings are already Russian, which makes the mismatch obvious. I plan to add one helper in a Translations header that installs Qt's Russian translators into the application object, and to call it from main right after the icon setup and before any window or message box is created. I won't set the locale from the environment, because the requirement is Russian no matter what the system language is.

The helper should report whether installation succeeded so a test can check it. That test needs to install the translations into qApp and then confirm several things. The QPlatformTheme "Cancel" string should become "Отмена". The QFileDialog "Look in:" and QPrintDialog "Print" strings should differ from their English source. Finally it should open the start-up offer in a real QMessageBox and collect the question text and the button captions, so we can see they read "Да" and "Нет".